When the data file grows while it is open, the hourly UT list has to be rebuilt from scratch, and so do the colorgramme months, the RMOB month tables and the text report made from it. That is true even though only the last hours change. For a long file this makes every refresh cost as much as the first load. Views should be redone only from the first changed hour on, with results identical to a full rebuild.

Today UtHourList holds a shared_ptr to a const HourTable and builds one UtHour per row. The only way to get a new list is withRules, which rebuilds every entry. A growing file only rewrites its tail, so I want a withTail(keep, rows) on an rvalue list. It leaves the entries before keep alone, replaces the rows from keep on through HourTable::replaceTail, and builds entries only from there through a private buildFrom(from). The table is shared and const, so I can only change it in place when this list made it itself and nothing else holds it. For that I keep a second pointer, ownTable_. Otherwise the rows get copied once into a fresh table that the list then owns. Copying on every call would be simpler, but it would throw the saving away on a decade-long table.

Views by UT month have to restart at a month boundary, not at the changed hour itself. So I add utMonthStart(hours, index). It gives the first hour of the UT month of the last hour before index that has a four-digit year, or 0 when none does. updateColorgrammes and buildRmobMonthTables use it, and the text report tracks days on its own side. Tests should check that withTail followed by each update equals a full rebuild. They should cover keep at 0, keep past the end, a tail that crosses a month boundary, hours with no UT calendar before index, and a shared table that must stay unchanged.